The clipboard-throughput test in this Qt test suite gives too little diagnostic output. When the newest copy never shows up in the database, the failure message shows only the tail of an earlier captured log. When it passes, the daemon's stderr is never shown. Both cases should surface the full, current stderr so that copies lost at each rate can be explained.

Right now the test waits up to 15000 ms for the newest row in items to match the last copied title. If that wait fails, QVERIFY2 reports only log.right(600), which means the last 600 bytes of whatever log held earlier. Anything the varu process wrote to stderr during the wait is never read, so the part I most need, why the final copy was dropped, is missing. On success the log is never printed, so I cannot link the kept-count line to what the daemon was doing at that rate.

I want to append varu->readAllStandardError() to log inside the QVERIFY2 message, so a failure shows the complete, fresh output instead of a truncated old tail. After the qInfo summary I want to read stderr again, print it with qInfo, and clear log so the next perSecond iteration starts with an empty log. The clear matters: without it, each rate's output would repeat every earlier iteration's text. I should run it once and check that the output for each rate appears only once and that a forced timeout prints the full stderr.